The acknowledged-send tests check the same give-up rule twice in separate, nearly identical tests. One covers a target that refuses every frame. The other covers a target that goes silent after the first frame. Both expect the send to end as refused after ten attempts at the header. The two tests use different time limits and payload bytes, so they look like different rules when they are not. I want one test that runs both target behaviours under the same short limits, with the same header and the same count check. That way the rule "ten refusals or ten silences, then give up" is stated once, and any drift between the two paths shows up as a single failure.

Today GivesUpAfterTenRefusals builds a dsPIC30F2010 simulator with refuseAll set and uses the default ShortLimits. It sends a four-byte kCmdWriteConfig header and expects SendOutcome::refused. After reset, close and join, it counts exactly ten copies of 07 00 12 34 on the wire. AnUnansweredWordFrameIsResentThenGivenUp does the same with silentAfterFrame set to 0. It uses the tighter ShortLimits({60, 150, 1500, 20, 40}) and a header ending 01 02. Apart from the simulator option, the limits and the header bytes, the bodies match. The duplication hides that sendAcknowledged counts a silent reply the same as a refusal toward its ten-attempt limit.

I am folding them into one test, GivesUpAfterTenRefusalsOrSilences, that loops over a refuse flag. Each pass builds a fresh SimThread, sets refuseAll to the flag, and sets silentAfterFrame to 0 for the silent case or -1 for the refusing case. The -1 probably means "never go silent", so the refusing pass is not also muted. I could use a parameterised test instead, but a plain loop keeps the setup local and matches the style nearby. The count assertion streams the flag, so a failure says which pass broke. The limits object sits outside the loop, and both passes use the tighter limits. The silent pass has to wait out reply timeouts ten times, so the short values keep the test fast. The refusing pass should not depend on the timeouts either way. Both passes use the 12 34 header, so one needle serves both.

Each pass must still send the reset, close the port and join the thread before reading received(). Otherwise the simulator thread would outlive its iteration, or the count would come from a partly drained buffer. The test that follows, SilenceEndsOnlyAnEmptyContinuationFrame, stays as it is. It covers the different case where silence after an empty continuation frame counts as acknowledgement. Together the two tests pin down that silence ends the send only for that empty frame and counts as a failure for everything else.

This fits a wider cleanup of overlapping tests. In the update-driver tests, the refuse-all run and the read-back flipping loop move out, and the same cases are covered in the end-to-end test through the real binary. That test checks each stored byte index, the full validation and not-accepted transcripts, the absence of the success line on failure, and that the reset is still the last byte sent after a read-back failure. The remaining update-driver test keeps the silent-after-row case, now with the full write-line prefix and the reset check. What this test must pin down is the outcome, refused, and exactly ten header frames in both modes.